When several runs of the program work in the same directories at once, they can trample each other's output. A decoded file is checked for a free name early on but only moved into place at the end, and that move replaces whatever is there by then, so another run's file can be silently overwritten. Files that several processes add lines or records to also need to be opened without ever being emptied, with each record landing whole at the end. I want concurrent runs to keep each other's results intact, on Linux file systems with and without the newer rename features.

Today the Linux layer offers three open modes in OpenPlatformFile: kOpenRead and kOpenWrite, which must find an existing entry through OpenExisting, and kCreateNew, which uses O_RDWR|O_CREAT|O_EXCL. OpenTextWriter takes an append flag, but I still need to check how its body creates a missing file. RenameFile calls plain rename(), which replaces the target. That is the heart of the problem. The area decoder decides whether a name is free with PathExists, writes the set to a temp file, and then calls RenameFile. Between that check and the rename, another process can take the name, and its file is lost.

For the claim of a name I am adding RenameFileNoReplace, which renames only while the target is free and reports kErrorExists when it is not. The first choice is renameat2 with RENAME_NOREPLACE, which does the check and the rename in one step. It is declared in stdio.h, so that include comes in. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link(), which also refuses an existing name, and then unlink the old name. vfat refuses hard links with EPERM or EOPNOTSUPP. There I claim the name by creating it exclusively, then rename over that empty placeholder, and remove the placeholder again if the rename fails. I keep errno across that unlink so ErrorFromErrno reports the real cause. On success NoteEntryRemoved and NoteEntryCreated keep the entry bookkeeping in line, as RenameFile already does. A probably-EEXIST errno from renameat2, link or the exclusive open has to come out as kErrorExists, because the decoder's MoveIntoPlace branches on exactly that code. It then keeps the existing file, picks the next free name, or switches to a replacing rename.

For shared append targets I am adding OpenForAppending. It first tries OpenExisting with O_WRONLY|O_APPEND, so whatever lookup OpenExisting does before the native path still applies. Only on kErrorNotFound does it create with O_CREAT|O_EXCL. If that create hits kErrorExists, another process won the race, and the loop goes round once more to open that process's file. I chose the exclusive create over a plain O_CREAT because it tells the caller truthfully whether this call made the file. OpenTextAppender passes that back through *created, for a header or similar, and it also decides when NoteEntryCreated is due. The loop stops after two attempts; a file that vanishes again in between ends with the last error.

The new FileMode::kAppend goes through the same helper and wraps the fd in LinuxFile with true as the second argument. What that flag means in LinuxFile is unclear and needs a look before I rely on it. O_APPEND gives the record guarantee the header promises: every write goes to the current end of the file. Records therefore stay whole as long as callers issue one Write, or one Flush, per record.

Other pieces move with this. The header gains kAppend, OpenTextAppender and RenameFileNoReplace. Any other platform build needs the same entry points, and that still needs checking. The decoder switches to MoveIntoPlace. The config reader gains LOCKWAIT, which probably feeds locking elsewhere.

Tests should pin down several things. RenameFileNoReplace moves a file onto a free name and the source is gone afterwards. Onto an existing name it returns false with kErrorExists and leaves both files untouched. The append helpers never empty existing content, report created only when they made the file, and two processes appending at once produce whole, non-overlapping records. If possible, the link and vfat fallbacks should be exercised on matching file systems too.